The test that checks the terminal is restored at exit and on termination signals deliberately never destroys its Console, but it does so by leaking a heap allocation in the forked child. Leak checkers likely report this. The test should keep the same behaviour without leaking.

In the TerminalIsRestoredAtExitAndOnTerminationSignals test, the forked child allocates a Console with plain new and never deletes it. That is intentional: if the destructor ran, it would restore the terminal itself, and the test could no longer tell whether the exit and signal handlers did the restoring. The cost is a genuine heap leak, which a leak checker probably flags when the child exits through the normal exit path.

The obvious alternatives fail. Deleting the object, wrapping it in a smart pointer, or declaring a static Console would all run the destructor at some point and hide the behaviour under test. Instead I construct the Console with placement new into a suitably aligned static byte buffer, which needs the <new> header. The buffer has no destructor and owns no heap memory, so nothing is leaked and nothing tears the object down. I also replace the old "never deleted" note with a comment explaining why the object is never destroyed. The test's assertions stay the same.